Which transforms work about a centre (P alone, with Q unused) is decided by the same three-kind test, written out separately in the exact-steps reader, the readout, the label placement, the panel and the used-fields table. The small helpers that build exact, rounded, negated and input numbers are also copied into several files, and the copies already differ. Each should have one shared definition, so the places cannot drift apart.

In this file, ExactTransformSteps decides whether Q's fields are replaced by P's by comparing the kind against Rotate, HalfTurn and Dilate directly. The readout, label places and panel logic repeat that comparison, and UsedFields sets q to false in each of those three cases. I want one constexpr HasCentre next to TransformByName, used everywhere, with UsedFields setting used.q from it once. For the number helpers, this file keeps private copies of Exact, Rounded, Negated and Input. Another file has near-identical copies, and the reflections product has its own one-argument Exact. Moving them into the shared header as inline functions is simpler than keeping the copies in step by hand.

One copy is not like the others. Here, Exact clears root when the rational is zero, but the shared Exact returns {r, root} unchanged. Before I delete the local version, I need to check each call in this file that passes root as true and might pass zero, and make sure zero is still handled correctly. Tests should pin that case, and should confirm that for every centred kind Q's text is never read, and that Reflect, Translate and Reflections still read it.